The toolbar header draws its leading SVG icon in a plain label as a rasterized pixmap. It does not render crisply and does not use the project's image widget that other parts of the UI share. The header icon should instead be drawn by the shared image widget at a fixed 24×24 size. It should be findable by a stable object name so tests and styling can target it. The title label stays as it is.

Right now, building a Toolbar with a title and an icon path such as ":/rc/svgs/xiguan.svg" yields two QLabel children. The first holds a pixmap of the icon and the second is the title, named "lb-14-4-2". A toolbar built with empty strings has no labels at all. The pixmap label fixes the icon at raster time, and it sits outside the ImageWidget component from ui/kit that handles SVG icons elsewhere. I want the header to create an ImageWidget with the object name "toolbar-icon", give it the icon, and fix its size at 24×24. Only the title then remains a QLabel. The empty-title, empty-icon case should still produce no labels. Whether it should also skip creating the image widget needs a look in the Toolbar constructor.

The test changes with the constructor. It should find the ImageWidget by "toolbar-icon", check that its icon() is not null and that its size is QSize(24, 24), and expect exactly one QLabel with the same name and text as before. The layout spacing and alignment probably need a check so the header looks the same. The createButton expectations, such as the 30×26 button, stay as they are.